The daemon's `--policy` option gives no way to say "use no policy file". `--policy=''` is refused: no file by that name exists, so the daemon will not start. `--state-dir=''` already means "none", so users expect the same of `--policy`, for example to get the built-in rules without the default file. The help text should say that `''` is accepted here. It should also describe more exactly what the daemon does without a state directory, and how verbose logging relates to the per-peer line limit.

In `takeOption`, the `--policy` case stores `optarg` in `options.policyFile`. It then accepts the option only if `access(optarg, F_OK)` succeeds. Otherwise it builds an error from the name and `strerror(errno)`. An empty string never passes `access`, so `--policy=''` always fails with an error about a missing file. The comment explains why a named file must exist: a typo must not quietly fall back to the rules without a file. An empty name is no typo, though. It is a deliberate request for those rules, so it should be let through. The simplest fix is to test `*optarg == '\0'` before calling `access` and return true. That leaves `options.policyFile` empty. I still need to check that the code which later loads the policy treats an empty `policyFile` as "no file" rather than as "use the default path". Otherwise this only moves the failure to a later point.

I prefer this to adding a separate flag. `--state-dir` already uses `''` for none, and matching that convention keeps the option set small. A non-empty name still goes through the existence check, and its error message still uses the same errno.

The usage text in `daemonUsage` has to change with this. The `--policy` entry should say that `''` selects the rules without a file. The `--state-dir` entry currently says that with `''` everything is kept in the runtime directory. That is probably inaccurate: only the claim of the channel lives there, as it does for a service, and there is then no journal and no shared table. I also want the `-v` entry to tie verbose output to the `log-lines-per-peer` limit, and I will reread that wording so it forms a complete sentence.

Tests should pin down three things. `--policy=''` parses successfully with an empty `policyFile`. A nonexistent path still fails with the "--policy names" message. The daemon then runs with the rules that apply without a file.